The code spells "colour" two ways: the type, some test names and a few constants and conversion helpers use the British spelling, while ColorAt and BackgroundGray use the American one. Make the whole codebase use the American spelling so names are predictable and searchable.

At present the colour type is declared as Colour and the constant as UnreadableColour. BackgroundGray and the ColorAt methods on DeviceSurface and SurfaceView are already spelled the American way, and the pixel conversion is ToBoardColour. A test name here ends in "NotGrey". Because of this mix, someone reading or writing code has to guess which form each identifier uses. I am going with the American spelling because the most-called pieces, ColorAt and BackgroundGray, already use it, so fewer call sites have to change.

This is a pure rename, and behaviour must stay the same. The type alias, UnreadableColor and ToBoardColor get their new names wherever they are declared. Then every use follows: the surface code, the keyed-draw check, the DPI and scaled-board tests, the casts in the device-surface tests, and a PNG encoder comment. I leave ordinary prose comments ("grey device column", "colours") alone, since they are not identifiers. Nothing new needs testing. The existing suite compiling and passing unchanged is the check.